When the colour-levels dialog gets OK with a minimum that is not below the maximum, it closes as if the levels were taken, but nothing changes and the user gets no explanation. The dialog should instead say what is wrong and stay open, so the user can correct the values or cancel.

Right now TLevelsForm just tracks Minimum and Maximum as the edits change, and OK closes the dialog. The caller probably checks the range afterwards and silently drops a bad one. The existing pseudo-section test shows this: after 50/10 with OK, MinR and MaxR stay the same, after 20/20 MinR does, and the picture is unchanged. I want the refusal to happen in the dialog. So I override accept(). When Minimum is not below Maximum, it shows a warning through prompter(), puts focus on MinEdit, selects its text, and returns without closing. I compare the values as floats, because the section keeps its range in floats. Equal values get refused as well.

The message goes in a free function, LevelsNotTakenText. It formats both numbers with RealToStrFig to 3 figures, so the text can be checked on its own. The test helper that answers the dialog needs to notice when OK leaves the dialog visible and then click Cancel. The test should pin down that the dialog stays open and the exact message for 50/10 and for 20/20.